The soak test's random player mashes keys, seeks holes and zones, and burns energy, but it never plays a game through to the end. Long runs therefore never reach the ship call or a won game, and those states go untested. The player should sometimes spend long stretches playing home the way the autopilot does, with fewer random disturbances, so that soak runs cover winning too.

Today RandomPlayer keeps a signed purposeTurns_ counter. A positive value means seeking goals and a negative value means wandering, and a separate burning_ flag marks whether a seeking spell spends energy. That scheme only has room for two spell kinds plus a flag. Stretches of 100 to 700 turns with a disturbance chance on every turn are far too short and too noisy to fetch every phone piece, call the ship and wait out the landing. I'll replace the counter and flag with a Spell enum (Wander, Seek, Burn, GoHome) and a spellTurns_ countdown. A chooseSpell function picks GoHome with a small share and a length of a couple of thousand turns, and otherwise picks among the old kinds. Rather than writing a second winning strategy, GoHome reuses the autopilot's playToWin from scenario/autopilot. That function takes the previous turn's input to make fresh presses, so next stores the result of nextTurn in last_.

Disturbances such as closing the window, empty holds and mashes are scaled down by a calm factor while going home, since those would otherwise wreck the run. Title presses of S become rarer so that a game, once won, is not restarted at once. A test should check that a long soak actually reaches the ship call and a won game, and that spell choice stays deterministic for a given seed.